When the viewer shows a recording instead of the live plant, double-clicking a value cell still opens an editor, and the value tooltip tries to read raw values from the store. In replay no value can be written. The viewer should refuse the edit and let the window explain why.

Right now `Delegate::createEditor` always sets `state_.editor_active` and hands off to `QItemDelegate::createEditor`. It has no idea that the window may be replaying. `helpEvent` reads the raw value from `state_.mem` whenever the raw column, the row mapping and `state_.mem` are set, unless the table is truncated. In replay a recorded value has no plant variable behind it, so an edit has nothing to go to. The tooltip would also show a store value that does not match the recorded one. I could block editing in the window with the table's edit triggers, but the delegate already owns the editor lifecycle and the `editor_active` flag. Checking `state_.replaying` there covers every trigger.

When replaying, `createEditor` returns nullptr without setting `editor_active`, so the refresh does not go on skipping the value cell. It also calls the optional `on_refused_` callback, which the window sets through `on_edit_refused` to say why. `helpEvent` then falls back to the model's tooltip. A test should pin down that in replay no editor is created, `editor_active` stays false and the callback fires. In live mode the behaviour should stay as it is.